The Windows install tests never cover a git that is reached through a launcher, meaning a git.exe that only hands its command line on to a batch file, as package-manager shims and hand-made wrappers do. The tool's behaviour there should match the Linux run. This matters because many real Windows installs look this way.

Today expect_windows_run_matches_linux sets WINE_TOOL and WINE_GIT. Each run then compares the Windows result against the Linux run of the same case. The install combinations are quiet, echo, an empty mode with a Unicode folder, and by-name with a folder full of cmd metacharacters. Each is crossed with modified, targeted_submodule, status_fails, shallow_clone and split_batch_git. None of them puts a real executable in front of a batch file. I want that because a launcher passes its raw command-line tail to cmd.exe, and quoting there is fragile.

Rather than ship a separate shim binary, I'll let the existing windows_helper act as the launcher when it is named git.exe. It will run git2.cmd beside itself through cmd.exe with the tail unchanged. On the test side, I export WINE_HELPER as WINDOWS_HELPER_PATH and add Install("launcher", "bin"), so the launcher runs against all five cases. The install-setup code probably needs a look so that "launcher" copies the helper in as git.exe next to a git2.cmd. The test should pin down that exit codes and output still match Linux, status_fails especially.